The 插入 > 列 command takes the insertion column from the workbook's own notion of the current cell. The active cell is now tracked separately from the workbook, in the view's selection. The command should insert before the column the caller passes in, so it works with whoever owns the cursor.

Today insertColumn relies on the workbook's current column for two things. It checks whether the column is among the sequence and data columns (col <= DetailLayouts::dataColumnCount(id)), and it calls DoInsertCols(1), which inserts at the workbook's current position. With the active cell moving into a separate Selection object, the kind DecimalCheck, FindDialog and the sheet host now take, the workbook should no longer be asked where the user is. I make the column an explicit parameter, placed after id and before the prompter, and pass it to DoInsertCols(col, 1). I prefer this to handing insertColumn a Selection, because it needs only one number and stays simple to call and test.

The MaxCols check still comes first, unchanged. The caller in the main window probably has to pass selection().CurrentCol(), and that still needs a look. The test should drive the column directly. It should check that 3 is refused, that 9 inserts so 备注 shifts to column 10, and that at 26 columns the limit message wins.